The summary, the charts and the account tree still get their figures by reading through every record, even though the book already keeps per-day and per-month-per-category totals up to date. On a large book that makes those views slow. They should be able to ask the kept totals for their figures and get exactly what reading the records gives today. That includes rows that have no date at all: the totals over all dates should count them. Today the kept totals leave them out, so the two sources would disagree.

Right now the kept totals are write-only as far as callers go. Triggers on "Income" and "Outlay" fill the day table and the month-per-category table. The header exposes only the table names, a build hook, and the SQL expressions for a row's day key and cents. Nothing lets the summary, charts or tree read those tables, so they probably still scan the records. The header comment also says a row whose "Date" is missing is in no total. That does not match the figures the views show for "every date", which probably count such rows.

I want a small reading surface on CKeptTotals that returns a few rows per period, whatever the number of records. The first call gives totals per year, month or day over [from, to). An invalid from means every date, and then the undated rows come first as period 0. Each period carries income and outlay cents, the number of days with a row on each side (placeholders included), whether any row names an account, and the first and last day. The second call gives cents per category for one table over the months of the range. The third gives the days on which one table has rows, for the tree. I could have spread SQL over each view instead. Keeping it here means the grouping by day key lives in one place, next to the triggers that define it. Every call takes a connection name defaulting to CDatabase::DefaultConnection and throws CDBException.

For undated rows, I store them under day 0, which is month 0. Any real date range excludes them, and the all-dates totals include them. A "Date" that is present but not a real day still counts nowhere. The day-key expression and the triggers need a look so that NULL maps to 0 while unreadable text stays out. Existing books probably need their totals rebuilt. A row may also linger with zero counts after deletes, so the readers and the test comparisons should skip rows whose counts are zero.

For tests, the recompute-from-records helper has to treat a null date as day 0, and the kept-lines query should drop zero-count rows. A new test builds a book spanning a year boundary. It checks that every figure read from the kept totals equals what the summary, charts and tree read from the records: totals, first and last day, day counts, category sums and day lists.